When a very wide polyline segment or corner spans the whole view, it is still painted as a full polygon on top of everything drawn before it. This is slow and adds nothing, because that area hides all of it. Such an area should just fill the view with its colour.

Today the sink interface's Area receives only the points and count. The painter-side implementation always calls PaintArea on those points, and it flushes every kWideAreasBetweenPaints areas. Nothing tells it that an area's box already holds everything the view shows. The segment builder now computes the area's box, mapped to device coordinates and clipped to view_.area, before it calls TakeArea. That is the natural place to learn whether the area might cover the view. So I add a mayCover flag to Area and document it. The builder sets it as a cheap hint, and the painter confirms the hint before acting on it.

The flag only means "may". The band is a polygon, and its box can hold the view while the polygon itself leaves gaps. So the implementation still checks out_.Covers on the actual primitive. Only when that check passes does it call CoverView instead of painting, and it skips this path entirely while out_.Recording(), since a recording has to keep the real geometry. PaintDevice::Polygon also changes: it now judges cover from the box of the outline after cutting, not from the uncut box. Every implementation of WidePathSink, including any test fakes, needs the new parameter. Tests should pin down three things. A view-spanning wide segment fills the view with its colour. A box-covering but gappy area still paints as a polygon. A recording never takes the cover shortcut.